Building views from a script does not stop hostile panel definitions cleanly. A panel type that contains itself, directly or through another type, a nesting chain far deeper than any real layout, or a fan-out that would multiply into billions of panels should each make view creation fail with a clear first error line that names the offending type or panel. Today these cases may never finish or may exhaust memory, which a script check tool cannot afford. Open conditions that read many value paths, several of them more than once, must still work, with each path registered once.

The view manager expands panel types recursively. Each panel names a type, and that type's own panels are expanded in turn. Nothing I can rely on bounds that expansion. A type listing itself, a two-type cycle, a long chain, or a modest script whose types each hold sixteen children eight levels deep all drive it. The last one asks for 16^8 views from a few hundred bytes of text. I want each of these to end with an error from CreateManagers rather than a runaway build.

I am keeping three separate guards instead of relying on one overall count. A cycle is a structural mistake, and the author should hear "Unable to build panel type m that contains itself." even when the cycle would hit a size cap quickly. For the two-type cycle a→b→a, the message names a, the type that is re-entered. A depth cap covers long acyclic chains, which a count alone would catch only late and with a vague message. With a chain c0 through c40, the error should read "Unable to nest panel type c32 this deep.", so the limit sits where c32 is the first type refused. The total cap of 262144 panels and controls covers wide but shallow fan-out that neither of the other checks sees. Its message should also name the panel being built; for the fan-out script that is P8. This matches the budget approach the buffer manager now uses for struct building, so the view side stays consistent with it.

Only the first error line gets checked, because the failure then propagates and adds the generic "Unable to create view manager." line after it. An earlier test in this file already pins that trailing line. The fan-out script comes from the shared hostile-script helpers, hostile::PanelFanOut(8, 16), so the test does not spell out a huge literal. The test therefore includes that header from the script test folder.

The second concern is value references in open conditions. A root panel keeps a list of the paths its conditions read, with ValueRefs and FindValueRef. Once the build is bounded and faster, registration still has to de-duplicate correctly when a condition reads many paths. Twenty distinct spellings of one buffer value, qv.tone[0,i,*].level, each read twice, should give exactly twenty references. They should be indexed in first-seen order, so FindValueRef of spelling i returns i and an unused spelling returns -1. Spellings that differ in text are distinct references, even when they resolve to the same value.

That test also has to show that the references are live and not merely counted. The condition adds all forty reads onto 0. After I write 1 into qv.tone[0].level and publish pending changes, the panel named many must report IsOpen. That proves at least one spelling resolves to the real buffer value and that the condition is re-evaluated on publish.

Both tests construct a fresh CTavSystem with a string error output attached to the managers, so ErrorText is available on failure. In the reference test, ErrorText is printed if CreateManagers unexpectedly fails, which makes a regression easy to diagnose.